When a player's machine drops out of a network game, that player is counted as departed for the rest of the game. There is no way for the machine to come back into the running game. The host should be able to take a returning machine back in at the start of a turn. That machine should get the host's battle before anything happens, and every machine should agree on when the player counts again.

A related problem: when a self-destruct ends a round, the last words of that turn can fail to reach the other machines. The host should still relay them while it waits after the round ends.

Today `network_turn_began` always increments `network_turn`, and `release_turn_when_all_began` waits until every non-departed player's `begun_at` reaches the current turn. It then sends the wanted battle states and releases the hold. In `route`, anything that is not a presence or turn message goes to `take_shop_datagram`, so the host has no place to handle a datagram from a machine asking back in. Departure is one-way.

I'll put the rejoin logic in its own module (net/rejoin.h) and keep this file's involvement to a few hooks. First, a returning machine begins the host's turn rather than incrementing its own counter, so `network_turn_began` increments only when `begin_returning_turn()` says no. Second, on the host, `route` offers datagrams to `take_rejoin_datagram` before the shop gets them. Third, `release_turn_when_all_began` calls `take_in_returning_player()` first. If that returns true, the release waits, so the returning machine also begins this turn before anyone acts. Once the release does happen, `returning_player_settled()` runs right after `send_wanted_battle_states()`, so the battle state has gone out first. Fourth, when `install_received_battle_state()` succeeds, the returner calls `host_battle_taken()` to learn its battle is in place. On clients, presence handles a player-back message by deferring the return until that player's tank has been destroyed locally, as on the host.

For the self-destruct case, the final turn's messages can still be in the host's loop-back queue after its last network step. I'm adding `relay_what_waits()`, which routes arrivals and, on the host, relays waiting messages. On the host, the end-of-round waits call it: the shop's poll calls it instead of plain `route_arrivals()`, and the wait for a key calls it as well.

Tests should pin down two things. A client counts a returning player back in only after its tank has gone. A player marked gone again before the return is applied stays gone.